Every local XML document written through the library's output path is always fsynced, including throwaway files such as the transfer dump. Callers need a way to say that a given output does not need to be durable, so scratch files skip the sync cost. Documents written the usual way must stay fully durable by default.

Today IntfXmlFileStream builds a kkAtomicFile and calls Open(path) with nothing else. IntfXmlOpenOutput passes only the path and mode 2, so every local document is synced at commit with no way out. The atomic file apparently now takes a mode and a kkDurability in Open. The fix is to carry a durability argument through the stream constructor and IntfXmlOpenOutput down to out_->Open(path, 0666, durability), defaulting to Durable in the header so existing callers keep their behaviour. I pass 0666 explicitly because that is the documented default for a new file. I could have let the stream decide durability itself, for example from the path, but the caller is the one who knows whether a file is scratch. The "bnfs:" branch keeps its own stream and ignores the setting, since it does not go through kkAtomicFile here.

The header now has to include kkatomicfile.h instead of forward-declaring kkAtomicFile, because kkDurability appears in the default arguments. IntfXmlWriteDocument and IntfXmlCopyDocument also forward the setting, and DumpTransferredXml asks for Unsynced. A test should check that the default still writes and publishes the document. It should also check that an Unsynced open produces the same content at the target.